The fault-translation tests break under sanitizer builds (make asan, make tsan). UBSan reports the deliberate null reads and writes and the deliberate divisions by zero before the processor can fault. The death tests end up exercising the sanitizer's own signal handler instead of our code. The fault tests should run cleanly, or step aside, in those builds.

Several tests fault on purpose. ReadAt and WriteAt go through null, Divide and some lambdas divide by zero, and the tests then check that the translator sees the hardware fault with the right code and record. Under UBSan the null and integer-divide-by-zero checks fire first, so the real fault never happens. For the death tests that let a fault kill the process, the sanitizer's signal handler takes the fault ahead of us. I'll put two macros in the shared test support header. The first exempts a function or lambda from the "null" and "integer-divide-by-zero" checks through the no_sanitize attribute. Turning off UBSan for the whole test target would lose coverage elsewhere, so I exempt only the faulting code. The second calls GTEST_SKIP and names the active sanitizer when TQ_SANITIZED is defined. Otherwise it is a no-op. The build probably has to define TQ_SANITIZED as a string literal, and that still needs a look.

Whoever uses these needs to change too. The inline null write in WriteFaultIsMarkedAsAWrite goes through a noinline WriteAt, so the attribute has something to attach to. Lambdas take the attribute after their parameter list. Instrumentation makes Divide longer, so the check that Rip falls within a window after &Divide has to widen from 64 to 256 bytes. Tests should still pin down the exception codes and the write flag in sanitized builds.